The window for choosing the database path is only partly usable. It mixes English into a Russian interface: the file-type list reads "All files" and "Access Data Base", and the error box is titled "Error". Its folder list, drive box, file list and file-type box have no names, so a screen reader cannot tell them apart. Pressing Enter on a file the window will not accept does nothing and gives no reason. Escape does not act as "Выход". The window should speak one language that can be translated, name its controls, explain a refused file, and let Escape cancel.

At present the dialog builds its caption and filter from fixed string constants. The filter constant is the English "All files (*.*)|*.*|Access Data Base (*.mdb)|*.mdb", which the constructor splits on '|' into pairs of label and pattern for the Filter combo. The button texts are literals too. None of it passes through the translation machinery, so an English desktop cannot get an English window, and a Russian one still sees English labels. The message boxes have the same problem, which is why the cancel error's title is "Error". My plan is to route every user-visible string through QCoreApplication::translate under the "ChoiceDBPathFM" context, with Russian as the source text. The filter stays one translatable string that is split after translation. That way a translator can reword both labels without breaking the pairing, and the item data keeps the plain patterns "*.*" and "*.mdb".

For screen readers, DirList, Driver, FileList and Filter have no QLabel buddy, so they get accessible names: "Папки", "Диск", "Файлы" and "Тип файлов". I check them through QAccessible::queryAccessibleInterface rather than accessibleName(), because that is the name a screen reader actually receives.

Enter on FileList currently selects a file. When the file is not the catalogue, the OK button stays disabled and nothing else happens. I want a warning that says "«name» выбрать нельзя". If the name matches Albarium.mdb apart from letter case, the warning should also say the file needs the same capital and small letters. Otherwise it should say a file named Albarium.mdb is needed. When the file is acceptable, Enter must show nothing. okFollowsTheSelection already runs over both kinds of row and checks whether OK is enabled, so it is the natural place to press Enter and compare m_messages. The case branch is chosen by comparing the file name with kDatabase case-insensitively.

Escape should behave like the "Выход" button: show the error and end the program. That breaks keysPressOnlyTheFocusedButton, which now presses Escape twice, once on the form and once on btnCancel, to prove nothing happens. After the change, Escape would terminate the application midway through that test. So I drop those presses and keep only Enter on FileList, checking that the form stays visible and nothing is stored.

cancelShowsTheErrorAndEndsTheProgram becomes data-driven, with one row that clicks btnCancel and one that presses Escape in FileList. Both rows must produce exactly one Error message titled "Ошибка" with the unchanged Russian text. The slot stays last, because the comment says ending the application cannot be undone in this process. Even so, the second row needs a fresh start, so I call Application()->resetRunState() at the top of each row. Probably that clears the terminated flag left by the first row; I still need to confirm what it resets. The cancel text itself must be translated when it is used, not when a static is initialised, so closeBoxStoresNothing compares against dbPathCancelText() instead of the old constant.

The tests must pin down the new filter texts, which the Filter combo still stores with the same item data, the four accessible names, and the Enter warning in both its case-mismatch and wrong-name forms. They also need to cover Escape as cancel, the translated title, and the fact that Enter on the catalogue shows nothing. Elsewhere the message-box title test and the install test for the .qm files need matching updates, which the surrounding work appears to handle.